The properties pane has a fixed minimum width sized for its button row. When a font change makes the grid's labels and values wider, the pane can still shrink below what the grid needs, and its contents get clipped. The pane's minimum should follow the grid and update when the font changes. The desktop tests also need a way to check a modal dialog, such as the font dialog, while it is open, and not only record its text and title.

The test helper ModalKeys polls for modal dialogs. For each new one it records the text (for a message box) or the window title, sends the next scripted key (Return when none is left), and records and closes any dialog still open after its key. A test therefore cannot look inside a dialog before it is answered, for example to select a larger font or check its state. I plan to add an optional std::function<void(QWidget*)> member named inspect. It is called with the modal widget right after recording and before the key is sent, so whatever it sets up is still in place when the key accepts the dialog. It runs inside whatever nested event loop is active, the same as the rest of the polling. When inspect is not set, behaviour stays the same. This needs the <functional> include.

On the pane side, the fixed setMinimumWidth in the constructor gives way to minimumSizeHint, which takes the larger of the button row and grid->minimumWidth(). Because the controls are placed by hand, a LayoutRequest triggers updateGeometry so that a new grid minimum reaches the parent. A test should pick a larger font through the real dialog using inspect, then assert that the pane's minimum width is at least the grid's.